Anything that caches work derived from a result store, such as drawn report pages or a print preview, has no cheap and reliable way to tell whether the store's contents have changed since the work was done. Comparing the data itself is too costly, and comparing store identity misses in-place edits. I want each store to carry a value that names its current contents. A copy should keep that value. A fresh store, any change made through the store, and any successful import, even of the same file, should give a value never seen before. A failed import should leave it untouched.

ResultStore holds per-slot time histories, the maxima, the step count and the run DT. Callers change these through setResStepCount, setRunDT and the mutable accessors slotValues(i) and maxValues(). ImportTimeHistories fills a store and a DepthScale, and the existing test already requires a failed import to keep the previous results. Nothing cheap identifies the contents, so a cache downstream cannot tell stale from fresh.

I plan to give the store a revision number drawn from one process-wide counter. A content hash would mean walking every slot on each query, and a per-store counter would let two unrelated stores share a value. With a global counter, every value is new: every constructed store takes one, and so does every setter call. Handing out mutable access also takes one, even if the caller never writes, because I cannot see what the caller does with it and this errs toward a harmless recompute. A copy keeps its source's number, since its contents are the same, and changing the original must not touch the copy's number. A successful import takes a new number without comparing content, so re-importing the same file still refreshes caches. A failed import must leave both the data and the number alone. That depends on the import writing into the store only on success, which I still need to check.

The test should pin each of these: copy equality, a distinct number for a second fresh store of the same shape, a bump for each kind of change while the copy stays put, a new number on a repeated import, and no change after importing a missing file.